Saving a state again rewrites and renames every file in the set, even when its contents are unchanged. On some file systems, such as ext4, replacing a file forces a flush, so repeated saves are slow. Files that already hold the right bytes should be left untouched, while changed files are still replaced together.

Today StagedFile::WriteFileIfChanged does its own comparison. It checks that the native path is a file of the same size, reads it, and returns true if the bytes match; otherwise it writes. FileSetWriter::Stage has no such check. It stages a write for every target, so each commit renames over each file. A renamed-over file costs a data flush on ext4, and saving an unchanged set again is common. I want the comparison available to both callers, so I am moving it into a const member, TargetHolds, on StagedFile, which compares against m_target. WriteFileIfChanged then builds a StagedFile and uses it. Stage calls it after the directory check, so a directory target still discards the set, and before Write. A matching target returns true without staging anything, so that file is left out of the renames.

Edge cases: a missing target or a size mismatch skips the read. A file that cannot be opened counts as different and gets written. The FileSetWriter comment needs a line saying this. The test should prove that a kept file is the same inode, using a hard link and std::filesystem::equivalent, when nothing changed. It should also prove that after loading a package only S.Kelvar is kept, and that the results match a fresh save. The benchmark should time saving over a state that differs, so the full-replace cost stays visible.